The volume-watching code exposes more than anything needs. A public helper that decides whether a mount holds a user's files exists only to serve the mounted-volume listing. The watcher class also keeps its settle timer as a member, even though nothing touches it after construction, and that member forces a QTimer forward declaration into the header. I want the header reduced to what callers actually use. Which volumes are listed and when change notifications fire should stay exactly as they are.

Right now `mountedVolumes()` skips any invalid or unready storage, then asks `holdsUserFiles(root, fileSystemType)`. That helper returns true when the file system is not a pseudo file system and the root is not a system location. It is declared in the header with its own comment. It looks like a general predicate, but its one real job is this loop. I plan to fold it into the loop as "skip if `isPseudoFileSystem(...)` or `isSystemLocation(root)`", which is the exact De Morgan negation of the old test. The note about a tmpfs outside the system's places moves with it. Before removing the declaration I need to search the project for other callers, tests especially, since a test of `holdsUserFiles` directly would have to test `mountedVolumes()` instead.

In the `SystemVolumes` constructor, `m_settle` is created as a single-shot timer with `kSettleMs` and wired to emit `changed`. The mounts socket notifier restarts it. Nothing else in this file reads it. I still need to check that no other member does. Because the timer is parented to `this`, a local pointer gives the same lifetime. The connections keep working, and the member and the QTimer forward declaration can go. The fallback poll timer and the handling of `m_mounts` stay as they are.

A test should confirm that `mountedVolumes()` still leaves out pseudo file systems and system locations, still drops duplicate roots, and still sorts. It should also confirm that a burst of mount-table events still collapses into a single `changed` after the settle interval.